Several tests build or patch the controller's 14-byte live block by hand, each with its own shifting and masking, and each hard-codes the bit positions. In the parameter-dialog test, setting batlevel to its largest value means rewriting bits in a raw word at byte offset 10. This should be done through one shared way of handling live blocks, so the tests stay correct and readable if the layout changes.

In ReadEditAllSaveAndReadBack, the live slot at BlockSlot(10) is patched by assembling a 32-bit little-endian word from bytes 10 to 13. The code then clears a 7-bit mask at bit 20, ORs in 127, and writes the four bytes back. This repeats layout knowledge that the dashboard, LiveUpdate and link tests now take from a shared support/LiveBlock.h helper. I will do the same: decode the slot with DecodeLiveBlock over its first kLiveBlockSize bytes, set batlevel to 127, repack it with PackLive, and copy the result over the slot. A round trip like this keeps every other field of the existing block as it was. That matches the old masked write, which only touched batlevel. I also use kBlockLive rather than the literal 10 for the slot. The WM_LINK_BLOCK message still passes 10, which is probably the same value.

Before that works, this file needs to include the helper header. I also need to check whether PackLive is reachable unqualified here, because the dashboard and link tests call it as test::PackLive. If it is not, this file needs a using declaration. The assertions stay as they are: a full gauge at level 100 and the "100%" label. Together they show that the repacked block decodes to the field's maximum value.